A finished download can put a broken file in place. Today the engine renames the partial file over the target as soon as every block is marked done. It never checks that the partial file has the expected size or the server's content hash. A short or empty partial file, for example one made fresh by a later start after an earlier run already moved the real file, can therefore replace a good file. The finished step should only replace the target with a complete, matching file. It should accept an already-finished target, and otherwise fail without touching the target.

Right now `downloadFinishRename` takes only the target path. Under the engine lock it calls `::rename` from the partial path onto the target and turns any errno into a posix error through the local `systemError` helper. Nothing checks what the partial file holds. `createFile` builds the folder with `std::filesystem` and opens the partial file with `O_CREAT` and no truncation, so an existing partial file keeps its bytes. A new one is empty, though. If an earlier run renamed the real file into place and was stopped before recording that, the next start makes an empty partial file. The final step then renames those zero bytes over the finished file. That is the failure I want to close.

The function therefore needs the expected size and the expected hash, so the signature becomes `(target, fileSize, expectedHash)`. The caller in the operation queue has to pass `m_taskInfo->fileSize` and `fileHash`; that call still needs a look. I query the file system for a regular file and take its size. If the partial file is exactly `fileSize` bytes and its hash matches, or no hash is known, I rename it. If the size is wrong, I allow one recovery case: the partial file is missing or empty, and the target already has `fileSize` bytes and a matching hash. In that case I keep the target and remove the stray partial file, since the earlier run finished. Every other case returns an `InvalidData` error that names the size found and the size expected, and the target stays as it was. A hash mismatch gets its own message.

Hashing with `HVUtil::createFileHash` reads the whole file, so I do it outside the engine lock. That is fine because every block is done and nothing writes the partial file any more. I take the lock only around the rename itself. I considered hashing under the lock, but that would stall every other task for the length of a large file.

While I'm here I move file operations onto `kit::FileSystem::current()`. `createFile` uses its `createDirectories` with mode 0777, falling back to "." when the parent path is empty. It then calls `open` with write, create and no link-following, returning those errors directly. This also lets the error-making helper go. The "cameraImage:" stripping moves into `withoutCameraPrefix` so other code can reuse it, and `getLocalFileData` calls it. I also add `markBlockDone`, which only sets the bit in `fileBits`. That lets the queue update totals before working out the state, so the first block reports transferring rather than waiting. It also stops a block completion from declaring the task finished before the file is in place.

Edge cases to watch:
- A partial file that exists but is not regular counts as absent.
- An empty `expectedHash` or a missing one skips the hash check.
- A `fileSize` of 0 with an empty partial file passes the size check and is renamed if its hash matches or no hash is known.
- In the recovery path, the partial removal ignores errors, which is acceptable since the target is already good.

Tests should cover these cases:
- A partial file of the right size and hash replaces the target.
- A short partial file fails and leaves an existing target byte-identical.
- An empty partial file alongside a complete, matching target succeeds and deletes the partial file.
- A right-sized partial file with the wrong hash fails.
- With no partial file and no matching target, the error names "no file".